Several C++ sources in the project, including the shapefile corpus test, the layer dump tool and a number of other tests and helpers, no longer match what the project's code formatter produces. Many lines run past the column limit and some spacing is off. The code should be reformatted so that running the formatter leaves every file unchanged, with no change in behaviour. This matters because unformatted files make later changes noisy to review and make it hard to keep formatting consistent.

In the corpus test, several statements sit on one long line. These include the ternary that picks each part's `end` index in `FromEngine`, the part-count mismatch return in `Compare`, the `GTEST_SKIP()` message in the `ShapeCorpus` fixture, and the `RunCommand` call that runs `peer_geometry.py`. All of them run past the column limit the formatter enforces. The same kind of overlong line appears elsewhere: the warning loop and the warning check in the layer dump tool, the `ResetUserFolder` and `Check` calls in the disk-full test, the error-message returns in the layer checkers, and the `Write` overload on one line. The `kFields` initializer columns are also misaligned, and one doubled blank line remains in the `DiskFull` fixture. These files were probably written or edited without the formatter being run.

I want the output to be exactly what the formatter gives, not hand-wrapped lines that only look close. So I run it over the whole tree instead of fixing the files one at a time. A hand edit would leave the next formatter run free to move things again. Running the tool once on everything gives a stable baseline. This also explains why files I'm not otherwise touching change along with the corpus test.

Because this is whitespace only, I need to check that nothing in meaning shifts when lines wrap. The risky cases are string literals joined across lines. In the peer command, the `SL_SOURCE_DIR` macro is pasted between literals, and the shell quoting around `folder_` and `peers.path()` has to stay intact. The same goes for the Japanese `Add` string in the dbf peers test, which is split into adjacent literals, and for the `PYTHONIOENCODING` command line. The formatter only moves tokens between lines, so literal contents and the `'` quoting stay as they are. I'll still read those spots to confirm it.

For checking, the formatter run in check mode should report no differences anywhere. The build should compile cleanly, and the existing tests (the corpus comparison, disk-full, dbf peers and layer checks) should pass unchanged. There is no new behaviour to test, so the main thing to confirm is that the test results are the same as before.